Reading everything from the radio with Read ALL needs to behave like a normal edit. While the transfer runs, the Edit commands (Cut, Paste, Set Field, Find, Sort by Name) must be disabled, and reaching them anyway must change nothing, just as New, Write ALL and printing already behave. When the read ends, the whole read must be one Undo step, labelled "Undo Read ALL". Undo must bring back the channels held before, and Redo must restore exactly what came from the radio. This keeps a read from the radio from wiping out the user's work with no way back.

Right now the test class has two tests about transfers from the radio. aReadFromTheRadioIsOneStep clicks cmbRxData and waits for ProgressBar1. It checks that the Edit actions are disabled and that a direct mnuEditPaste_Click or mnuEditUndoStep_Click does nothing. After the read it checks that the label is "Undo Read Memory" and that Undo and Redo round-trip the image. readAllFillsGridListsAndVfos drives mnuReAll and checks the busy state: radio buttons, cmbInsert, mnuFileNew, mnuWrAll, the settings combo, the override cursor, refused close, and the print actions. It then checks what arrives in the grid, VFOs and settings lists. It checks nothing about the Edit menu or Undo.

The behaviour I want, with the Edit menu locked during the transfer and the read recorded as one undoable step, belongs to Read ALL, the command that replaces the whole image. I'm folding the memory-read test into the Read ALL test instead of keeping two near-copies. A single test can then pin down both the busy state and the undo step for the full read. Keeping the old test alongside a new Read ALL test would mean one more wait of up to 60 seconds on the virtual radio for overlapping assertions. Whether cmbRxData still deserves its own coverage needs a look once the rest of the work is in place.

Inside the Read ALL test, I'm moving every disabled-action check into one loop over names using act(). The loop covers mnuFileNew, mnuWrAll, the three print actions and the five Edit actions, and reports the failing name through QVERIFY2. This also drops the separate print-action loop further down. For the "reached anyway" part, I'm setting the clipboard to a frequency line before the disabled calls. Then I call mnuEditPaste_Click and mnuEditUndoStep_Click next to cmbInsert_Click, mnuFileNew_Click and the print slots. The ChannelTable[0] comparison against the image taken during the transfer now comes after all of those calls, so it covers the paste and undo attempts too. The dialog checks for QPageSetupDialog, QPrintPreviewDialog and QPrintDialog stay where they are.

After waitIdle, I'm extending the enabled check so that both mnuFilePrint and mnuEditPaste are back on. I'm keeping the read image in a local so the final Redo can be compared to it as a whole. The comparison against demoImage stays limited to ChannelTable and ChannelUsed, as it was, since settings and VFOs are checked field by field afterwards.

The undo checks go after the dataChanged assertion. Their order matters: a read must not count as an unsaved change, yet it must still be on the undo stack. The label must read "Undo Read ALL". Triggering it must bring back the ChannelTable and ChannelUsed captured before the read; I'm capturing that at the top alongside expected. Redo must restore the full image equal to read. I compare only channels after Undo because that is what the old test compared, and the settings may well have matched before.

Outside this file, the production side probably has to record Read ALL as a single named undo step. It also has to put the Edit actions under the same busy gate as the File actions, both in their enabled state and as early returns in the slots. The prompt count check, which expects exactly one entry (the close refusal), also confirms that the extra disabled calls raise no message boxes.